Callers that need many least-squares lines over the same set of points currently have to refill a curve fitter with each set of pairs and then ask it for the line fit. That is wasteful and awkward when the x and y values already sit in plain arrays. I want an internal way to fit a line straight from two arrays of n values. It must give exactly the same slope, intercept and fit quality that the fitter's line fit gives on the same data, down to the last bit. It must return zeros for fewer than two pairs or when all x are equal.

Today `CalcLinFit` and `CalcParabolFit` both build their sums through `CentredSums`, which takes the fitter's `TMatrix` along with pointers to its first two columns. The column means come from `data.MeanVar` over rows 1 to n of columns 1 and 2. The loop then accumulates the centred u, v, uu, uv and higher sums in the extended type E from the raw pointers. The line solve, the shift of the intercept back by `-k*mx + my`, and the fit quality all happen inline in `CalcLinFit`. So the only thing that ties this arithmetic to a filled matrix is how the two means are taken. Everything else already works on bare `const double*`.

To fit from plain arrays without changing a single result, I have to reproduce the means exactly as `TMatrix::MeanVar` computes them over a column. I could write a simple sum divided by n, but that could differ in the last bits from MeanVar's centred approach and break the "exactly as CalcLinFit" promise. So I'll use the same building blocks from the stats internals, `detail::MeanVarRule` over `detail::CentredMoments`, fed by a run over x[0..n-1], and wrap that in a small `ColumnMean`. MeanVar is probably built on these too, but I still need to check its body. I also need to confirm that the moment order argument I pass (2) matches what MeanVar uses, so that the two truly agree. With that in place, `CentredSums` drops its matrix parameter and takes only x, y and n. I'll rename the struct to `TFitSums`, since it holds the means as well as centred sums.

The line fit itself moves into `detail::LinFitOfPairs(x, y, n, k, d, FitQual)`, declared in the math2 internal header with a comment on its contract. It zeroes the outputs, returns early for n below 2, and builds the sums. It solves with `SolveLine`, returns zeros when the line is not solvable (all x equal), and otherwise computes k, d and the fit quality the same way the inline code did. `CalcLinFit` keeps its own zeroing and its `RequirePoints(u"CalcLinFit", 2, {})` call, so its refusals and error text stay as they are, and then it delegates. `CalcParabolFit` only switches to the new `CentredSums` signature. I should search for any other callers of the old `CentredSums` or `TCentredSums` in this file, and add the include of the stats internal header.

On edge cases, the n<2 guard matters for the new function, because it has no `RequirePoints` in front of it. Without the guard, n of 0 would divide by zero inside the mean computation. Equal x values fall through to `line.Solvable` being false. Negative n is also caught by the guard.

Tests should fill a `TCurveFit` with assorted pairs, including large offsets where centring matters, and check that the new function returns bit-identical k, d and FitQual to `CalcLinFit`. They should check zeros for n of 0 and 1 and for constant x. They should also confirm that `ColumnMean` equals `MeanVar`'s mean on the same column. Finally, they should check that the existing parabola fit results and the CalcLinFit refusal behaviour are unchanged.